When a Trento 98 price list file has no article rows with a unit of measure and a price, the import stops with an error, but the message probably does not show the error icon. It should, like the other readers' format-rejection errors, so users see it as a failure.

Today, in LettoreTrento98, after the read loop, a zero articoli_ count throws a TarivoxError with Didascalia::Errore and a Luogo that names only sorgente_. That sets the caption, but the icon the message box uses probably comes from a separate style the error carries. So the failure likely appears with a default icon. The sibling readers (Poste, Pavia, Torino, the CSV record reader, DEI, Venezia, Bologna, STR, Ferrara) all get the same treatment.

I'll chain .Proprio(mb::ICONERROR) onto the thrown error. That keeps the caption and location as they are and makes the style explicit at each throw site. I prefer that over changing TarivoxError's default, because other throws may want a different icon. The mb constants need Platform/messagesink.h included. I still need to check that Proprio returns the error in a form the throw keeps as a TarivoxError, not a sliced copy. A test should feed a file with no article rows and check three things: a TarivoxError is raised, its message text and Luogo are unchanged, and its style is ICONERROR.